When the main window is dragged to a screen with a different device pixel ratio, the chart does not adapt. It keeps the image it drew at the ratio of the screen it opened on, so on the new screen it looks scaled: lines are blurred or thicker than one device pixel, and the boxes are off too. The window should look exactly as it would if it had been opened on that screen, with the chart drawn fresh at that ratio. Moving it back should give exactly what it showed at first. Mixed-DPI setups are common, and a chart that degrades when moved looks broken.

The chart's image surface gets its device pixel ratio once, when it is constructed. After that, PictureBox::paintEvent only copies that image into the frame, taking the ratio from the image itself. Nothing tells the surface that the widget's devicePixelRatioF has changed. After a move to a screen of another ratio, Qt repaints the window, but it paints an image rendered at the old ratio, and it is scaled to fit.

I could hook the window handle's screen-change signal. But Qt already repaints the whole window when the ratio changes, so the simplest reliable point is the paint itself. In paintEvent I will pass devicePixelRatioF to the surface before reading its image. The surface needs a SetDevicePixelRatio that does nothing when the ratio is unchanged. Otherwise it reallocates the image at the logical size times the ratio and marks the drawing to be redone from scratch. It also has to report the whole area as changed. The tricky part is the kept starting image the surface reuses between drawings. It was rendered at the old ratio, so it must be discarded, along with its shape list. If it were kept, the next drawing would restore pixels of the wrong density. The surface tests should pin this down: after a ratio change, the result must match a freshly made chart at that ratio, and the changed area must be the whole chart.

For the window test, I need two screens of different ratios, so it skips when there are none. It solves a case and grabs the window. It moves the window to the other screen and checks that both the grab and the surface image carry that screen's ratio. It then moves back and expects the very first grab. Finally it reopens the window directly on the other screen, solves again, and expects the same grab as after the move. Grabbing the widget rather than the screen avoids the offscreen platform keeping the size of the screen the window was first shown on.